The custom tree list control has two flaws. A Ctrl+click or Ctrl+Space on the selected row in single-selection mode deselects it, so the list ends up with nothing selected. And when the list is very short, a horizontal scroll bar squeezes in where even the heading row barely fits. Selection should stay put, and the bar should appear only when there is room.

Today CCustomTreeChildCtrl leaves selection handling to QTreeWidget. In SingleSelection mode the stock selectionCommand returns a Deselect flag for a Ctrl-modified click or Ctrl+Space on a selected row. The row stays current but is no longer selected. I plan to override selectionCommand and, in SingleSelection mode only, turn a Deselect on a valid, already-selected index into NoUpdate. Every other command passes through unchanged, so plain clicks, keyboard moves and other modes behave as before. A test should Ctrl+click the selected row and check that it is still selected, then check that a Ctrl+click on another row still moves the selection.

For the scroll bar, the class overrides updateGeometries today, and that override sets the horizontal bar's single step. I plan to override resizeEvent and recompute the horizontal scroll bar policy there before the base class handles the resize. The test is whether the widget's height is at least the header's size hint plus the style's PM_ScrollBarExtent. If it is, the policy is ScrollBarAsNeeded; if not, it is ScrollBarAlwaysOff. Because this runs only on resize, a header whose height changes later probably needs a look. A test should shrink the widget below that threshold and check the policy, then grow it back.